The HTTP server's io threads all run one shared event loop. A connection's handlers can wake any of those threads, so every connection needs a strand and the threads contend on a single queue. Blocking request steps also start a fresh detached thread per call. I want each connection to stay on one io thread for its whole life, with no cross-thread wakeups or strands on the hot path. Blocking steps should never run on an io thread and should use the project's shared step-thread mechanism instead of ad-hoc detached threads. Shutdown must still stop and join every io thread cleanly.

Today `HttpServer::Impl` owns one `asio::io_context io` with a work guard, and `ListenAndServe` starts `thread_count` threads that all call `s.io.run()`. `AcceptLoop` accepts each socket onto `asio::make_strand(io)`, so a connection's handlers are serialized but can land on any io thread. `RunOnOwnThread` runs each `BlockingStep` on a `std::thread` it detaches, then posts the result back to the awaiting coroutine's executor.

That shared loop is the root of the cost. Every completion goes through one queue that all threads pull from, and consecutive handlers of one connection can run on different threads, which hurts cache locality and forces the strand. The simplest fix the code suggests is to keep the single context and just tune the strand usage, but that keeps the contention. I'll give each io thread its own `io_context` constructed with a concurrency hint of 1 and its own work guard, wrapped in a small `IoLoop` struct held by `unique_ptr` so addresses stay stable. The accept loop hands sockets out round-robin by accepting directly onto `loops[next_loop]->io.get_executor()`. Since only one thread runs each context, the plain executor is enough. `next_loop` is touched only inside `AcceptLoop` on `accept_strand`, so it needs no lock. I advance it only after a successful accept, so a failed accept simply retries the same loop.

The acceptor, backoff timer and `accept_strand` now have to live on some loop. I put them on `loops.front()`, and the resolver in `Listen` uses that loop too. This makes member order matter: `loops` must be declared before `accept_strand`, because the strand is initialized from `loops.front()`. The thread count still resolves 0 to `hardware_concurrency()` with a floor of 1. So `loops` is never empty, `front()` is valid, and the modulo never divides by zero. I keep the strand on accept even though loop 0 is single-threaded. The spawn, acceptor and timer already take it, and keeping it changes nothing else.

For blocking steps I'll switch `RunOnOwnThread` to `RunStepThread` from `http/step_threads.h`, keeping the same try/catch shape. If starting work throws, `finish` still gets the exception and posts it back. What `RunStepThread` does about pooling or limits I still need to confirm in that header. The requirement here is only that steps never run on an io thread. Since the loops are now single-threaded, that guarantee matters more than before. A blocked loop would stall every connection assigned to it.

Elsewhere, the destructor must stop every loop, not one, before joining `threads`. The thread start-up must capture each loop's `io` by reference instead of `s.io`, keeping the catch-log-and-rerun behavior. I should check the rest of the file for other uses of `io` or `thread_count`, and for state shared across connections such as what `Register` touches. Connections on different loops can now run truly in parallel with each other, so any such state needs its own locking. That probably holds already, but it needs a look.

Tests should pin down the following. With N io threads, successive connections are served by distinct threads in rotation, and one connection's handlers always run on the same thread. A blocking step runs on a thread that is not any io thread, and it still resumes on the connection's loop. An exception thrown by a step reaches the awaiting handler. Accept errors and backoff still retry. Shutdown stops and joins all loops, including when `io_threads` is 0 or 1.